Find Records on server-held records should list each matching record exactly once and page through matches the same way it does over the file's own words index. The Find tests should also run against both places records can live, not only the file.

Today, when there are search words and the records live on the server, readPage swaps its FROM clause for Details joined to DetailsWords on IdNumber and filters on w.Words @@ velloran_query(?). The join row multiplies the output: if DetailsWords probably holds more than one row for a record, that record comes back once per matching words row. That would make pages overlap and counts run high. It also puts a second table into a query whose other parts are written against d alone. I would rather not add DISTINCT, since it has to line up with the chosen ordering and the paging. Instead I keep from untouched and express the match as d.IdNumber IN a subquery over DetailsWords. That yields at most one row per Details record, and ordering, paging and the number column stay as they are for every other path.

The tests need to run over both places. Each test should cover its data rows and skip when no PostgreSQL test server is available. The cases that only concern the file's own words index should skip on the server row. With that in place, the shared tests should check that each matching record is listed exactly once and that reading a page at a time over many matches gives neither gaps nor repeats.